The fault-matrix test keeps its own hand-written list of every message the program may show, matched by how each text begins or against the status-message table. Any new or reworded message fails the whole matrix even when behaviour is right, and the list drifts from the program. The matrix should judge outcomes under faults, not keep a second copy of the program's wording.

Today `known` holds a list of message beginnings, including `kLinkLostStart` and `kReminderStart`. It accepts a text if the text starts with one of them (`rfind(start, 0) == 0`) or if it exactly equals a value in `kStatusMessages`. Inside `EveryCallOfEveryActionUnderEveryFaultOnceAndForGood`, every message in `w.desktop.messages` runs through it for every action, target, occurrence and fault kind. Because the check is by prefix, entries like "The handheld reports " accept almost anything after them, so the guard proves little. It still has to be edited by hand whenever wording changes, and a missing entry would fail every combination that shows that message. I could make it stricter or build the list from the program's own strings, but both keep a catalogue in the test, and it is still a weak check.

I will remove `known` and the loop that calls it. The same scoped trace, the collected `w.texts()`, and the check that only `FaultKind::Raise` ends the program stay as they are. `kStatusMessages` stays defined at the top. The assertions after the texts are collected probably still refer to it, which I need to confirm so it is not left unused. The matrix will then pin down behaviour under faults, and what the messages say is left to the tests aimed at those messages.